Message boxes, questions and file pickers always open over the main window. With viewers, reformat windows and the Online Database now running as ordinary windows beside the main one, a save picker started from a viewer appears over the main window instead of the viewer. When it closes, the keys go to the wrong window. Prompts should appear over the window the person is working in. Separately, the folder picker used to open studies should optionally let a person pick the DICOMDIR file they find on a disc in place of its folder. People reach for that file, not the folder, and today the picker refuses it.

Today every prompt in QtPrompts is parented to owner_, the QPointer set when the object is built. That is probably the main dialog. While the main window ran through dialog.exec() this hardly mattered, because little else took input. The application is moving to showing the main window and running QApplication::exec(), so viewers, reformat windows and the Online Database take input alongside it. A prompt raised from one of them is still parented to the main window. It stacks over the wrong window, and when it closes, focus returns to the main window instead of the viewer the person was using.

The fix is a small private helper, Owner(). It returns QApplication::activeWindow() when there is one and falls back to owner_ otherwise. The active window is the one the person is working in, so it is a better parent than any fixed pointer. I could thread a parent widget through the Prompts interface, but every caller, including worker-thread callers that know nothing about widgets, would then have to carry one. Owner() is evaluated inside calls_.Invoke, on the UI thread, which is the only place activeWindow is meaningful. MessageBox, TellWithDetails, PickOpenFile, PickSaveFile and AskText all switch to it. If no window is active, for example when the application is in the background, the old owner_ still applies.

The folder picker needs more than that. QFileDialog::getExistingDirectory cannot accept a file, so PickFolder takes a FolderOffer carrying start, title and orDicomdir, and uses a small QFileDialog subclass. It stays in directory mode. When orDicomdir is set, it drops ShowDirsOnly so files are listed, and it uses the non-native dialog, because the native one would never call our accept override. In accept, a single selected file whose name starts with DICOMDIR, compared case-insensitively to cover discs written either way, is taken as the answer and the dialog closes via QDialog::accept. This bypasses QFileDialog's directory-mode check, which would otherwise step into or reject it. Anything else goes through QFileDialog::accept, and chosen is read only if the result is Accepted, since the base may decline, for instance on a nonexistent path, and leave the dialog open. The caller still receives a path string. Whoever passes orDicomdir must handle a DICOMDIR file path as well as a folder, and that caller code still needs a look.

Without orDicomdir, the picker keeps ShowDirsOnly and the native dialog, so behaviour stays close to before. One difference is that the title now comes from the offer rather than being empty.

Changing the PickFolder signature means every Prompts implementation has to change too: the abstract interface, QtPrompts, UncoveredPrompts (which forwards the offer), ScriptedPrompts, which ignores it and returns the next scripted pick, and the scan test's prompts stub. Every caller of PickFolder has to build a FolderOffer. FolderOffer sits next to SaveOffer in the platform header.

Tests through ScriptedPrompts cannot see dialog parenting, so a Qt-level test should pin down that, with a second top-level window active, a prompt's parent is that window, and that it falls back to owner_ when nothing is active. For the picker, the tests should cover these cases with orDicomdir set: selecting a file named DICOMDIR, and one named in lower case, returns that file's absolute path; selecting a folder returns the folder; and cancelling returns nullopt. They should also check that without orDicomdir a DICOMDIR file is not returned.